When a site's page asks for a login where the refresh button was, the tab bar only keeps showing the last refresh's green or red dot. Nothing on the tab tells the person that the site is stuck until they log in, or why. The tab should make that state plain: an amber dot while the site waits for a login, taking the place of green or red. The tooltip and the accessible name should also give the reason. The tab should also update when a scheduled time of day passes with no refresh, so it matches the site's history.

Today `updateTab` builds the tooltip from the title and page address, with the failure line in front when there is one. It sets the icon from `outcomeIcon(*last)`, which is green on success and red on failure, or sets no icon when there is no outcome yet. The accessible name comes from `outcomeWord(last)`. Tabs are refreshed on `shownChanged` and the other signals wired in `add`. The session is gaining a waiting-for-login state, with `waitingForLogin()`, `waitingReason()` and a `waitingChanged` signal, plus a `missedRun` signal for a skipped time of day. The tab bar knows nothing of either.

I'll turn `outcomeIcon(bool)` into `stateIcon(const QColor&)` so the same dot painter serves three colours. I prefer that to adding a second nearly identical function or a state enum. The amber I use, 0xef8c00, matches the one the tray now uses for its waiting mark. Waiting takes precedence over the last outcome: a site that waits shows amber even if its last refresh succeeded, or if it never refreshed. When waiting ends, the icon falls back to green, red or none as before. The tooltip puts "等待登录：" and the reason in front, above any failure line. The accessible name moves to `stateWord(waiting, last)`, which the tray also uses, so the two describe a site the same way. That helper needs to exist where both can reach it.

`missedRun` has the same one-argument signature as `shownChanged`, so I'll connect both in one loop to the existing update-and-`siteChanged` handler. `waitingChanged` also carries a bool, which the lambda can ignore. A test should check several things. A waiting site gets the amber icon and the prefixed tooltip, even with no earlier outcome. Ending the wait restores the previous dot. A missed run triggers a tab update and `siteChanged`.